Some symbols still fail to decode when blur or glare makes small modules read wrong. The plane is thresholded pixel by pixel against a level averaged over an area many modules wide, so a module that is clearly darker or lighter than its immediate neighbours can still come out the wrong colour. When a candidate's modules do not decode as sampled, the reader should try again, taking each module's colour from its own grey level against the modules around it.

Today TryLocation returns false for a null Matrix. Otherwise it runs the tail on the sampled matrix and then, if that fails, on its transpose, with the locator's Confidence used to erase the least sure codewords. The homography and micro locators already read each module's mean grey into FLevels and rate confidence from it, but they throw the levels away once Rate is done. I will have TLocation carry those levels in a new Levels field, set it in both locators, and move the present body into TryMatrix. TryLocation then calls TryMatrix once on the sampled matrix. If that fails and levels exist, it decides every module from its grey level against the mean of its neighbours, which is the same threshold Rate measures against. The new bits go into FGreyRead, confidence is rated afresh into FGreyConfidence, and TryMatrix runs on that copy, so the transpose pass comes along with it.

Edge cases: levels may be missing, or their extents may differ from Matrix. If Decide leaves every module unchanged, a second attempt would only repeat work, so I skip it. Tests should cover a blurred symbol that decodes only through the grey read, and a location without levels that behaves exactly as before.